The loopback media server and the single-instance socket each carry their own copy of the same poll-based accept loop. Both accept connections on a listener and hold each waiting client until it has said enough or its deadline passes. Both stop when a wake descriptor fires, cap how many clients may wait at once, and drop the oldest client when the cap is hit. Every fix to this logic has to be made twice, and the two copies can quietly drift apart. I want one shared loop that both places use, with each keeping its current behaviour.

Right now LoopbackMediaServer::accept_loop builds a pollfd list on every pass. The list holds the listener, the wake eventfd, and one entry per WaitingHead. The poll timeout is the shortest time left before any head's deadline, rounded up to milliseconds and never below zero. After poll returns, the loop breaks if the wake fd fired. Each head whose fd is readable goes to read_head, and the head is kept only if read_head returns true. Any head that is past its deadline is closed. accept_new then drains accept4 and evicts the front entry once kMaxWaitingHeads is reached. UnixSingleInstance::serve_clients does the same with its own Client struct. Its differences are in what counts as a readable client being done, in the kClientDeadline and kMaxClients limits, and in the log prefix used when poll fails.

The need is removing the duplication, not fixing a bug. I want one structure that carries the listener, the wake fd, the per-client deadline, the waiting cap, a readable callback that returns whether to keep waiting, a give-way callback, and the failure text. A single run function reads from it. I considered a base class with virtual hooks. Both call sites already fit a plain struct with lambdas, though, and the media server keeps read_head as a member, so a small aggregate is simpler. The shared client type (WaitingClient, with fd, received and deadline) replaces WaitingHead in the header. read_head's signature changes to match, and the struct definition and accept_new go away.

I need to keep the edge cases exactly as they are. EINTR from poll retries the loop. Any other poll error logs failure_text followed by strerror and ends the loop. Clients still waiting when the loop ends are closed. A readable client is handed to its callback before its deadline is checked. When the cap is hit, the oldest client is evicted first, and I route both eviction and deadline expiry through on_give_way. For the media server that callback is only a close. The single-instance side differs: it passes its finish lambda, so a client that runs out of time still gets its pending bytes read and checked for the show message. I have to make sure the shared loop uses on_give_way in the same two places the old per-site code used close, or finish, respectively. It also must not double-close a client whose readable callback returned false, because that callback already owns the fd.

Beyond the two call sites, the new header and source need adding to the build. Both files drop their own poll.h include; the single-instance file also drops vector. Whether head_deadline_'s type converts to the loop's client_deadline duration type still needs a check.

Tests should pin down four things. A client that sends nothing is dropped after the deadline, not before. Opening more than the cap evicts the oldest client. Writing to the wake fd stops the loop and closes any clients still waiting. A full request head is still served, and a show message is still acted on even when it arrives just as the deadline passes.